Every place that deals with question types keeps its own copy of what type codes 1 to 6 mean. That includes the import parser that reads type names, the function that writes a type name back out, the test board, the two practice boards and the type selection boxes. The copies already drift: the boards disagree on how codes outside 1–6 are shown. Each type's names and answering behaviour should be defined once and read everywhere else. That way, adding or renaming a type cannot leave one screen or the importer out of step.

In this file, parseTypeName has a static map from strings to codes. For each type it accepts the digit, a short name and a long name: "单选"/"单项选择", "判断"/"判断题", and so on. Anything else gives 0. typeName is a switch over the kSingleChoice…kComposite constants that returns the short name, and falls back to the number for unknown codes. Both repeat facts that the boards and TypeSelection also hard-code, and the other copies use their own strings.

I'm going to rely on one shared table of question types, kQuestionTypes, with a questionType(code) lookup. Each entry carries the code plus sourceName and longName. parseTypeName becomes a loop that compares the trimmed text against the decimal code, sourceName and longName, and returns 0 on no match. typeName returns sourceName when the lookup succeeds and the number otherwise. I could keep the map and just build it from the table, but a linear scan over six entries is simpler and keeps no second structure. The table holds UTF-8 char strings, so I need QString::fromUtf8 on each one. Comparing against QString::number(type.code) matches exact digits only, as "1" did before.

The outcome has to stay the same: every short and long name in the old map must appear as sourceName/longName for the same code, and unknown text must still map to 0. The other callers move to the same table through questionType, countedType, answerControls and ticksCheckBoxes. Tests should round-trip each code through typeName and parseTypeName, check that every long name is accepted, and probably check that out-of-range codes like 0 and 7 have no entry.